The GStreamer media device and the code around it mix naming styles. Option fields and members are snake_case (audio_sink, video_window, open_timeout, last_position_), while the rest of the code, such as FileName, DevicePlay and firstPost(), uses camelCase. These names should follow one consistent camelCase convention, so that readers and callers do not have to remember which style each field uses.

At the moment GstMediaOptions exposes audio_sink, video_window and open_timeout. GstMediaDevice keeps private state such as opened_epoch_, last_position_ and parked_at_end_. Local names like file_name and next_started also use snake_case, even though the surrounding API is camelCase. I am renaming every one of these to camelCase: audioSink, videoWindow, openTimeout, openedEpoch_, lastPosition_, parkedAtEnd_, fileName, nextStarted and firstPost_. The renames change no behaviour. The defaults stay as they are: videoWindow still defaults to true and openTimeout to 5000 ms.

The options struct is public and filled with designated initializers, so every caller has to change together with the header. That covers the device tests (the quiet() helper plus the tests that clear or override audioSink and set videoWindow), the benchmark, and the demo main. I should also search for any other users that may still spell the old names. A missed one will fail to compile, so the build itself is the check. The existing tests should pass unchanged. They already cover the system sink, the video window toggle, and a sound server dying mid-play, so no new test is needed.